The shared test helpers for pictures and pixel checks (the font check, solid test pictures, painted-pixel counting, glyph masks) still carry the "engine" name in their header, source and namespace, and their header describes them as shared by the engine tests. The tests that use them are now thought of as core tests, so the old name is misleading for anyone reading or adding tests. Rename the helpers so their files, namespace and comment say "core", update every test that uses them, and keep their behaviour exactly the same.

Right now the HtmlConverter tests include enginefixtures.h and reach into the EngineFixtures namespace from many places. initTestCase calls cellFontProblem and fails with its explanation when the cell font does not resolve as expected. Nearly every test builds its input with solidPicture at various sizes and colours, from 3 by 4 up to 640 by 480. abortKeepsTheRowsDone and missingSettingsKeys call paintedPixels to check whether a band or the whole picture has black pixels. The helper header's comment says these pictures and checks are shared by the engine tests.

The helpers work fine. The problem is only the name. The comment and namespace tie the helpers to an "engine" label, but the tests they serve are now described as core tests. Probably the code under test came to be called core, and the fixtures never followed. A reader who opens the test file sees a prefix that no longer matches how the project talks about that layer. That kind of drift gets worse as more tests use the helpers.

I want to do a plain rename. The header and source files both move, the namespace changes in both (including its closing comment), and the header comment says "core tests". I could keep the old name alive with a namespace alias or a forwarding header named enginefixtures.h. That would let call sites migrate slowly. But it leaves two names for the same thing, and the stale one is exactly what I want gone. The call sites are mechanical and easy to find, so a clean cut is simpler than a transition period.

In this test file, the include changes and every qualified call changes: cellFontProblem, the solidPicture calls, and the two paintedPixels checks. The arguments and expected values stay as they are. That covers the 640 by 480 picture in pictureTooLargeIsReported, the gray 200 picture that maps to "-" in abortKeepsTheRowsDone, the QSize(3, 2) result and zero painted pixels in missingSettingsKeys, and the hostileSizes picture sized from its source. No using-directive hides the namespace here, so no unqualified calls can slip through, but I will still search for any remaining EngineFixtures text. The function bodies in the source, such as glyphMask built on paintedMask, keep their logic; only the enclosing namespace changes.

Other files need a look. Other test files probably include the same header and use the same namespace, and each needs the same update. The build description, whether CMake or something else, almost certainly lists the fixture source and header by file name, so it has to point at the moved files or the tests will not link. An include guard or pragma in the header may also carry the old name and should match. Any documentation or comments that mention the engine fixtures should follow too.

Behaviour does not change, so I am not adding a new test. The existing suite is the check. It has to compile with no reference to the old header or namespace, and every test has to pass exactly as before, including the font-resolution guard in initTestCase that explains itself when "Courier New" does not resolve to Liberation Mono. A clean build from scratch matters more than an incremental one here, because a stale object or a leftover generated file could hide a missed reference to the old file name.